Number edits in grids, data-bound edits and the percentage and amount cells accept more digits than the target column keeps, and a minus where the column takes none. The server only rejects such values when they are saved. Typing should stop at what the column can hold, and the database's knowledge of column declarations must not outlive a connection change.

Today Database holds a connection, and attach, open and close swap or drop it, but it keeps nothing about the tables' columns. Editors only know a field's type and size. They can block letters and cap string length, but they cannot tell a column's precision, scale or signedness, so excess digits reach the server. I want Database to own a lazily built ColumnCatalog that asks the server only for what is needed and caches it. That keeps the query cost off screens that never edit numbers, and it gives editors, through numberLimits, a single source instead of each one guessing. The catalog is built on first call to catalog() with a reference to the Database.

The cache describes one server's schema, so it must be reset wherever the connection changes. That means attach and close, and open before the new connection is made. Otherwise a reconnect to another server would apply stale limits. I will also move the grid's local isNumber check to the shared isNumberType. A test should check that catalog() returns the same object until attach, open or close is called, and a fresh one afterwards.